The reverb's switched-on path does its per-sample work one value at a time. The four feedback lines, the four taps and the left and right allpass chains are each handled on their own. Each delay line also keeps and advances its own position, even where several lines always move in step. This makes the reverb costlier per sample than it needs to be. I want that path to do the same work with less overhead, while its output stays bit for bit what it is today, including the first sample after a reset. Existing renders and tests should not move.

Today `RunSwitchedOn` copies the state and limits the reads with `LimitReads`. It then calls `NetworkTail` for each sample. That function runs scalar loops over the four feedback lines and the four taps, mixes the results into a, b, c and d, and writes each feedback line and the diffuser and tap lines through `DelayWrite`. Afterwards `AdvanceLines` steps every line from `kFeedback1` to `kDiffuser` one by one. The allpasses then run per stage, first left and then right, each as a separate scalar loop. The work pairs up naturally: feedback lines in twos, taps in twos, and left with right in the allpasses, where both stages share `kAllpassCoefs[k]`. The per-line bookkeeping is redundant too.

My plan is to pack pairs into SSE2 lanes, with the two-lane read, limit, write and flush helpers in a lanes header. I'll add a small `FeedbackRun` class that holds one position for all four feedback lines and the tap line. Those lines all last one second of the creation rate, so they share a size and mask. They are written, advanced and cleared together, so one position and one mask kept in registers stand for all five. The diffuser has its own length, so it stays a `DelayLine` copy that is read, written and advanced as before. A simpler option would be to leave the positions per line and vectorise only the arithmetic. But then most of the per-sample cost stays in place, and the shared-position fact is right there to use.

Bit-exactness depends on keeping each operation's order. With q[0] holding lanes (q1, q2) and q[1] holding (q3, q4), the sum lanes are q[1]+q[0] and the difference lanes are q[0]−q[1]. That reproduces the old a, b, c and d expressions term for term. The writes must still go a to FB1, d to FB2, c to FB3 and b to FB4. The damping one-pole keeps the form (damping − weighted)·0.99 + weighted. In the allpass, the left line sits in lane 0 and the right in lane 1. The old loops ran each line's own reads and writes in order, so running them side by side changes nothing.

The tricky edge is the first sample after a reset, the only one that may read a delay below 1. `LimitReads` reads positions from `r.lines`. So after sample 0 the run has to hand its position back to the state before the reads are limited again. `Store` sets readPos to the shared position and writePos one behind it for `kFeedback1` through `kTapLine`, and copies the diffuser back. It also has to run once at the end. If count is zero nothing was written, so `Store` should save only the damping and leave the lines alone. Within a sample, every feedback read and tap read happens before the write at the current position, as it did before.

Elsewhere, `AllpassRun` takes both channels and needs a per-lane `Lane` extractor. `NetworkTail` and `AdvanceLines` go away. The gains are loaded once per run with unaligned loads from `feedbackGain` and `tapGain`. I should check that the lines really are allocated with equal sizes and that reset clears their positions together, since the whole design rests on that.

The tests need to show that `FlushDenormalLanes` matches `FlushDenormal` bit for bit in each lane. That covers both zeros, the 2^-1021 edge and the value just below it, subnormals, infinity and NaN, each sitting beside a neighbour that flushes differently. Beyond that, the existing reverb renders, including runs that start right after a reset and runs of a single sample, should stay identical.